ForceDeleteFile and NtForceDeleteFile report success for a file they cannot reach, for example one inside a folder that may not be searched. The file stays on disk while callers believe it is gone. Only a truly absent file should count as already deleted.

Both functions begin by asking platform::pathExists and return true when it says no. That check probably goes false on any failed lookup, not only on a missing entry. A file under a folder with mode 0600 cannot be examined, so it looks absent and the call reports success while the file is still there. I want to drop that pre-check and let the removal itself decide. If platform::removeFile succeeds, or fails with ENOENT (no entry) or ENOTDIR (a file sits where a folder on the way should be), the result is true. Any other code, EACCES included, goes to failWith so the caller learns the reason. This avoids a separate existence probe that could disagree with what the removal sees. addOwnerWrite now also runs on missing paths, and I still need to confirm it tolerates that quietly. NtForceDeleteFile keeps its EISDIR fallback after the new check.

The tests should pin down both functions against two cases: a folder that is not writable (0555) and one that is not searchable (0600). Each case must return false with EACCES, and the files must still exist afterwards. Root ignores these permissions, so these tests, and the other permission tests, should run as an unprivileged user instead of being skipped under root.